Parts of the ISP test suite and the simulated AIQ sources are laid out in a way the project's formatter would not produce. Examples are hand-aligned braced initializer lists, wrapped string loops, and function signatures split early. Running the formatter over these files therefore yields noise, and unrelated reformatting then shows up in real reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today.

In this test file, two spots are hand-shaped and don't match formatter output. In StartsTheCameraWithTheStoredFrameRate, the range-for over expected log lines aligns its braced list under the opening brace. In TakesTheWorkingModeFromExactlyHDR2, the cases table uses manual column padding. The same pattern probably appears in the scene and group tests and in a few source helpers such as set_switch, set_denoise_level and the enumStaticMetas snprintf call. In each, wraps or alignment differ from what the formatter emits at its column limit. The fix is to take the formatter's output verbatim rather than hand-tune a compromise, since any hand layout would just drift again. That means the range-for breaks after the colon and the list is repacked. The Case table keeps its three-per-row grid but loses the extra padding, and trailing comments get aligned.

Nothing semantic may move. The strings "cam_id is 2", "g_iq_file_dir_ is /etc/iqfiles" and the rest keep the same text and order. The HDR2 cases keep their stored value, mode number, string and main scene, including the "HDR2 " entry with its trailing space and the nullptr entry. I'll check that string literals split across lines concatenate to the same text. Verification is simple: the suite should still pass unchanged, and a second formatter run should produce no edits.